The flash simulator can make a NAND page program fail only as a one-shot injected fault. It cannot model a page or erase block that is worn out for good and fails on every later attempt. Because of this, the NAND image writer's handling of failed blocks cannot be tested realistically. That handling covers retiring a bad block, moving on to the next good one, and giving up after too many. The simulator needs persistent per-device page and erase-block wear that tests can set and clear.

Today the simulator state holds one-shot faults. Its `faults` list and its `page_faults` list are consumed as they fire. `page_program_fails` counts down per device. Nothing records that a particular page index or erase block of an MTD device is broken, so a retry after an erase succeeds. The writer's recovery path therefore cannot be driven to retire a block. I add a small record holding a device number and an index, plus two vectors in `State`: worn pages for programs and worn erase blocks for erases. I also add two const queries. `page_worn` sets errno to EIO so `mtd_write` can return -1 the way it does for `page_program_fails`. `erase_worn` leaves errno to the caller, because `mtd_erase` goes through `fail(EIO)`, while the flash_erase-style command loop skips the block and carries on.

The page index has to be computed from offset plus progress divided by writesize, in 64 bits before narrowing. It applies only to NAND, and `clear_faults` must empty both lists. While here, I split the fault half of `gate` into `injected_fault` so an allocation-refusal hook can consult injected faults without the power check. Tests should pin down several things. A worn page fails every program, not only once. A worn erase block stops `mtd_erase` while the blocks before it are already erased. The erase command loop skips the worn block and continues. Clearing the faults restores normal behaviour.